A live table's sink connects to whatever office answers on the pipe and loads its workbook there, even when that office runs on another profile and is not the sink's own. All of this shares one short call deadline, so loading a large workbook can be cut off as if the office had hung. The sink should be able to refuse an office it does not own, and to give the slow steps of a call their own, longer limits.

Today a Session connects and then looks for, or loads, the workbook. It does not ask the office who it is. The connection URL is not set per session, so it is probably the fixed pipe "ooo_pipe" elsewhere in the code. CallDeadline arms the watchdog once, with the session's callTimeout, or with the fallback when that is zero. The same limit then covers connecting, loading and everything after. I am giving Session a connectionUrl, so an owner can use a pipe of its own. I am also adding an admitOffice callback. It gets the office's component context right after the office answers, and any status other than Ok ends the attempt before anything is asked of the office. Leaving the callback unset keeps today's behaviour. The sink uses it to reject an office that runs on a foreign profile. The connection code still needs a look to find the right call site.

For deadlines, I am adding an Exactly constructor, so a step can ignore callTimeout, and a Restart method, so one guard can stretch from connecting into loading. I am not using two guards, because that would leave a gap between them. Restart has to disarm the old ticket first. If disarming fails, the watchdog has already fired. In that case the office is forgotten and Restart returns false, not a fresh deadline. It also returns false once the guard has ended. Arm should treat a limit beyond the clock's range as no limit, so that it does not overflow. Tests should cover these cases: Restart after expiry, Restart on an ended guard, a zero limit and a huge limit, and an admitOffice rejection that reaches the caller with nothing loaded.